The line-walking helpers (pos_first_line, pos_next_line, line_get_string and their relatives) are changing so that every caller passes the current thread state. The SearchBi test fixture still calls them the old way and no longer compiles. It needs to follow the new signatures so the search built-in tests build and run again.

The fixture's all() walks every line of buf_. It starts with pos_first_line on a fresh PosRecord, appends line_get_string plus a newline for each line, and steps with pos_next_line until that returns nonzero. line() reads the line under view_. None of these calls pass a thread state, and the position and line routines now take it as their first argument. Other test fixtures are being moved the same way, passing ts() ahead of the existing arguments, and I'll do the same here.

The fixture derives from vmtest::VmTest, and it probably gets ts() from there. Neither helper is const, so I don't need to drop const the way the buffer built-in test does. The walk logic and the early return on an empty buffer stay as they are. Callers of all() and line() are unaffected. The existing expectations should pass unchanged, since the only change is in how the calls are made.